The code that talks to the Corvanix Control API lives under two namespaces. The port-forward helper is in cvxctl::connect, while the commands and the env header name the connection and client as cvxctl::Connect and cvxctl::Client. Some callers also reach helpers like ResolveCluster without qualification. Consolidate all of this under one clearly named client namespace so that callers and test doubles name it consistently.

Today the env header defines Dialer as a std::function returning base::Result<cvxctl::Client>, described as having cvxctl::Connect's shape. The Env constructor comment says a null dial is cvxctl::Connect over the environment. The Kubernetes forwarding helper sits in cvxctl::connect under the bare name Kubernetes. Other code reaches for ResolveCluster, ClusterConfigPath, Empty and the configuration JSON helpers without any namespace. Once everything moves into namespace client, a function called just Kubernetes is too vague, and ClusterConfig already has a member named Kubernetes. So I rename the helper to OpenKubernetesForward rather than keeping the old name.

Here in the header the work is mechanical. The Dialer alias now names client::Client, and the comments refer to client::Connect. The callers have to change with it: the Env constructor's default dialer, Frame's OrConnect and Frame::Connect, the in-process dial test's lambda, and apply and patch-dns, which now qualify their helpers with client::. Some code names a local variable `client` while the namespace is also `client`, but a call like client.GetStaticConfiguration next to client::Empty() still works: the name before :: is looked up only among namespaces and types, so the local doesn't shadow the namespace. Any remaining cvxctl references probably still need a search. Since behaviour doesn't change, the existing tests only need to compile and pass against the new names.